When a slideshow run fails while it is being set up, for example while loading the song or working out which images the movie takes, the error is thrown on a queue that only logs it. The run is never marked finished, and its completion is never called. The window waiting on the run then waits for ever. Any failure before clip making begins should end the run as failed, the same way a too-short slide duration already does: record the failure reason, mark the run finished, and call the completion with the output URL and false.

Today generateSlideshow checks the slide length first. If the length is invalid or below minimumSlideDuration, it prints an error, calls setFailure, sets _runFinished under _runMutex, calls the completion with an empty-string fallback URL and false, and returns. After that it does the audio work for settings.playMusic and builds the Movie, with its remaining images, slideDuration and splitForTv. Then it attaches outputURL and completion, clears slideClipsToMerge and calls makeSlideClips. Nothing in that middle stretch catches exceptions. Per the comment I'm adding, the caller's queue just logs what is thrown, so a throw from the song or the image list skips the finish bookkeeping entirely.

I'll move the preparation into its own member, prepareMovie, which takes the images, the duration and the TV flag and returns the shared Movie. Then generateSlideshow can wrap exactly that one call in a try/catch. I prefer this to putting a try around the whole body, because makeSlideClips starts asynchronous exports whose completions carry on by themselves. Catching around them could report a failure for a run that is still alive, or call the completion twice. Keeping outputURL and completion out of prepareMovie also means they are still in hand when the catch needs them. They are moved into the movie only after preparation succeeds. The header needs the new private declaration next to makeSlideClips.

So that both early exits behave alike, I'll factor the finish sequence into a local lambda: setFailure with FailureReason::Other, _runFinished set under the lock, and the completion if there is one. It captures by reference, which is fine because it only runs before the return. In the catch I print a line that includes error.what() and pass the same text, without its "ERROR: " prefix, as the failure reason. I only catch std::exception. Anything else still escapes, which matches what the queue can describe.

A test should make the song load or the image selection throw, then check three things: the completion fires exactly once with false and the given output URL, the failure reason holds the message, and _runFinished is true. It should also confirm that the short-duration path still reports "a slide must last at least 2 s" and that a normal run still reaches makeSlideClips.